When importing a table whose fields have the wrong type, the data type alert names only the field, for example "Data type error: VPA_MUN". It does not say which file on disk holds that field. The operator cannot tell which table to fix or set aside. The alert should name both the field and the table's path.

Today the error policy's data type message puts the field after the description. It reads "Data type error: VPA_TOTAL", or for a keyed lookup "Data type error (the value sought has another type than the key): CTRL->CODMNC". No file is mentioned. The message should read "Data type error in <field>", keep any parenthetical explanation, and end with the table's path. That gives "Data type error in VPA_MUN: \ZOZ\S_VPA.DBF" and "Data type error in CTRL->CODMNC (the value sought has another type than the key): \ZOZ\ZOZ_CTRL.211". This matches the "Workarea not in use for CTR_MVM: \ZOZ\S_CTR.DBF" form the Datref test now expects. The wording should come from one place in the error path, not be patched per caller.

In the FieldsOfOtherTypes cases I pin the full new text. The path is the table that actually holds the field, which need not be the one being imported. In the S_PA.DBF case the failing field is VPA_TOTAL, so the expectation names \ZOZ\S_VPA.DBF. I still need to check that the path the error carries is the resolved table behind the field in that flow. Other tests that match the old wording probably need the same update.